When the open file menu is laid out again after the host screen changes size, keys that move by a page still use the old row count. After growing the screen, PgDn should move by the new page height, not the height the menu opened with.

RunMenu takes MenuLayout.Rows into a const local, menuRows, right after DeriveMenuLayout, and uses that copy for the rest of the loop. On kKeyScreenResized, the long-names build calls RelayMenu, which works out the menu again for the new screen and probably updates MenuLayout. The local still holds the first row count, though. So after a resize, anything that depends on menuRows, such as paging, works with a stale height. The fix is to drop const from menuRows and read it from MenuLayout.Rows again once RelayMenu succeeds, before the break. I could read MenuLayout.Rows directly everywhere instead. But the local is already used across the loop, and refreshing it at the one place the layout changes is the smaller change.

The test should open the menu and type a search prefix. It should then resize larger, resize down to the least size, and grow again to 120x40. After that, PgDn must land on the last row of the larger layout. Here that is entry 40, fourteen entries past entry 26. The screen left behind should be 120 columns of blanks.